IPv6 socket rows say nothing about whether an IPv6 socket also takes IPv4 traffic (dual-stack) or takes IPv6 alone. They also carry no socket cookie. So a consumer cannot tell whether a listener on :: covers IPv4 too, and has no stable identity to tell sockets apart. Each IPv6 row should say, when the kernel reports it, whether the socket is v6-only or dual-stack, and should be unknown when that cannot be learned. Each row, IPv4 and IPv6, should also carry the kernel's socket cookie, or 0 when there is none.

Today the sock_diag path for IPv6 uses DumpInetSockets, whose callback gets only the inet_diag_msg record and never the attributes after it. When traffic is wanted for TCP, DumpTcpSocketsWithInfo already hands over the whole payload, but the row builder ignores it. The kernel sends INET_DIAG_SKV6ONLY for full IPv6 sockets without being asked, so the answer is already on the wire and simply goes unread. I add DumpInetSocketMessages, which builds the same SOCK_DIAG_BY_FAMILY request with every state set and passes each record's payload through the SocketMessageFn shape that the TCP path already uses. That lets both branches share one row lambda. I do this rather than widen the existing DumpInetSockets callback, which other callers may rely on and which would still need a look.

V6OnlyOfMessage walks the attributes that start at NLMSG_ALIGN(sizeof(inet_diag_msg)) and checks every length against the remaining bytes. It masks the type with NLA_TYPE_MASK so that flag bits do not hide the match. It gives nullopt when the value is missing or cut off, or when a length is below the header or runs past the message. The last attribute may end without padding, so a step that reaches or passes the end stops the walk instead of reading on. TIME_WAIT entries and connection requests carry no such attribute and stay unknown. CookieOf joins the two 32-bit halves, low half first, and maps the all-ones INET_DIAG_NOCOOKIE value to 0. I set it on both the IPv4 and IPv6 rows.

The /proc fallback cannot see each socket's choice, so it uses the system's bindv6only default. The row types need the cookie and families fields. Tests should cover attributes before it, a flag bit in the type, a missing attribute, an empty value, bad lengths in both directions, and every truncation of each message in an exact-size buffer, so the sanitizer catches any overread.